The client's account, sharing and administration operations, such as registering a user, changing a password, checking whether a user exists, privacy settings, VAS records and the server version, do nothing today. Each answers at once with "not supported" and sends no request. Apps need these calls to reach the server, and they need to read back the server version and the VAS user info that come back.

In the header, every operation from slot 7 onward is documented as unbuilt: it answers 0x40800010 straight away and sends nothing. That is why register_user, user_exist, get_privacy and the rest are useless. I am going to drive a subset of them from a declarative table of operations. Each entry holds the SOAP name, the message type, the ordered child elements with their argument positions and text or integer kind, and how the reply is read. One handwritten send and parse per call would repeat the same envelope and result code many times. Argument order and element order differ in places: SetVASDetailRecord puts Flow before TimeLong, and TimeLong is argument 5. So each child maps to an index.

Two operations leave state behind, so I add accessors for them. server_version comes from "Version". vas_user_info returns 16 bytes that "GetVASUserinfo" zero-fills. The header comment has to say which operations send a request and which still answer not-supported. Tests should pin down, for each case, the child order the peer receives, the result on a normal answer, and err_refused on an HTTP 500 fault. The existing not-supported test must drop get_privacy and user_exist.